Some carrier lines deliver an inbound call from a caller who withholds the number with no caller id at all, instead of sending "anonymous". These calls end up with an empty caller. They should be recorded exactly like other withheld callers, so history and reporting treat them the same.

In registerConversation, a call whose direction is still unknown gets its destination from the first ringing phone, once the conversation is incoming. A withheld caller on a line that sends "anonymous" gets a from value. On lines that send nothing, the call and the conversation keep an empty from. So the call looks different from a withheld one, and it is probably handled inconsistently further on. I'll treat an empty caller as withheld only under narrow conditions. The call must still be unknown. It must have arrived on one of our trunks (m_trunkSet contains call.trunk()). The conversation must be to a local party, with a non-empty to. Then I set both call and conversation from to the same withheld value, "anonymous", non-authoritatively (false). These guards matter. An internal leg with a missing caller id is a separate case, and leg-without-caller-id.txt already covers that kind of leg, so it must not be relabelled.

This check runs before the existing direction block, so the call has its caller before its destination is copied. A new replay scenario, incoming-withheld-no-caller-id.txt, is added to replayScenario_data. It should pin down that the resulting call is incoming, from "anonymous", to the ringing local number. The existing scenarios should still pass unchanged.